Today a sent mail leaves no trace. Once the server has accepted it, nothing on the user's machine records what went out or to whom, so the user cannot look back at a sent message or reuse a recipient's address. Wanted: every accepted message is kept as a copy in a Maildir of sent mail, and its recipients, with display names, go to the top of a most-recent-first address list. If keeping either fails, the user is told, but the send still counts as successful, because the mail really went.

Right now `sendMail()` in the smtp namespace returns one text, which is empty when the server accepted the message. `Transport` carries the progress callback, the cancel flag and the other connection settings, and it has nothing that says where a sent message should be kept. A caller could save a copy itself after `sendMail()` returns. But it would have to rebuild the MIME message and read the attachment a second time, and then the copy might not be exactly what the server received. So the keeping belongs inside the send. I'll add `sentFolder` and `addressFile` to `Transport`, with empty meaning "keep nothing". I'll also add a `sendAndKeep()` that writes the copy into the Maildir's tmp while the message streams out, and moves it into new only after the server accepts it. On a failed or cancelled send the copy must never reach new.

Keeping must never turn a sent mail into a failure. So `sendAndKeep()` returns a `SendResult` with two fields. `error` is the same as what `sendMail()` returns. `warning` is Japanese text, one line for each part that could not be kept, and it says the mail went anyway. It is empty after a failure. `sendMail()` stays as it is for callers that keep nothing.

Above this, `sendWithSmtpComponent` now returns `MailSender::Result`. The platform fills in the two paths from `dataFolder()` and passes a non-empty `notKept` on to `SendControl::notKept`. For that, `draftsFolder()` moves onto a shared `dataFolder()`. Tests should pin down these cases:
- An accepted send leaves exactly the sent bytes in new, and nothing is left behind in tmp.
- A refused or cancelled send leaves no copy.
- A folder or address file that cannot be written still gives an empty error and a warning.
- The recipients end up first in the address file.